When no extra thread can be started, the grid counts are never drawn. Spawning a worker fails and the std::system_error escapes. The picture should still be computed in that case, only more slowly. A failure inside a worker should reach the caller instead of terminating the program.

Right now gridCounts creates `threads` std::threads, each running the same `work` lambda, which pulls batches off a shared atomic counter, and then joins them all. If emplace_back throws because the system refuses another thread, the exception leaves the function with the earlier threads still joinable, so their destructors call terminate. An exception thrown inside `work` on a worker thread also ends the process. I want to move this onto the shared WorkerThreads helper, the one the poster renderer now uses. I start `threads - 1` workers and run `work()` on the calling thread as well. Since `work` keeps claiming batches until none are left, the calling thread alone is enough if no worker starts.

After that I join and call rethrowFailure, so a worker's exception, such as bad_alloc, is rethrown here once every thread has stopped. No onFailure callback is needed, because nothing blocks waiting on a worker. If `work()` itself throws on the calling thread, the WorkerThreads destructor has to join rather than terminate; that still needs checking in the header. The `<thread>` include is no longer needed. A test should check that the counts match the threaded result when threads is 1.